The write side of Table (inserting and replacing rows, long values, usage maps, indexes, definition counters) has almost no explanation, yet how it works depends on order. Someone changing it cannot tell why a row is fully checked before anything is written, what is undone when the file fails part-way, where a long value ends up, or why index statistics only ever grow. The behaviour should stay exactly as it is. It needs to be written down next to the code so that later changes do not break rules nobody recorded.

The file opens with two lines saying it is the write side of Table, and the functions below it carry almost no comments. Each function is short and makes sense alone. What is hard to see is how they fit together: InsertRow, CheckIndexes, PlaceRow, WriteLongValue, FreeLongValue, UpdateIndexes, NewDataPage and ReleasePage work as one sequence, and the rules they follow only show when you read all of them. I want to write those rules down without changing any behaviour.

The most important rule covers the whole file, so it belongs in the header and not on any one function. A row write has two phases. In the first, everything that can refuse the row runs while nothing has changed: the row codec checks each value against its column, then the row size, the null rules, and the unique keys of every index. In the second, the change runs as one unit under a RowWriteGuard: long values, the row on a data page, each index entry, and the definition's counters. After that point only the file can fail. The pager keeps each page's original in Modify during a change, and RollbackChange gives every page back. That is why the checks must come first, and the header should say so plainly.

Long values need several explanations. LongValueData stores OLE as given and Memo as text, and compresses only short values; a value that needs a chain of pages is stored uncompressed. EncodeField writes a placeholder descriptor of the final size, because where the value goes depends on the rest of the row, and it is written only once the whole row is checked. PlanLongValues keeps short values inline, in column order, while the row still fits, so a short memo costs no page of its own. WriteLongValue has three kinds: inline, one row on a long-value page shared with other values of the column, or a chain of its own. FreeLongValue follows a chain with a set of visited pointers, so a damaged file with a loop cannot trap it.

Page handling has ordering rules too. EmptyDataPage takes an owner, either the definition page or kLongValueOwner, and readers skip long-value pages by that owner. NewDataPage relies on the allocator having already marked the page used in the global map. ReleasePage removes the page from the owner's maps first, so no map ever names a page the global map calls free. PlaceRow tries the last page used, then a few pages from the free-space map (a page found full drops out of the map), then a new page. Its `avoid` argument keeps a moved row off the page it is leaving. I will say "a few" and leave the exact limit in the code.

For indexes: IndexName uses the first logical index that maps to a real index, because several can share one. CheckIndexes refuses null required or primary-key columns and duplicate unique keys, except for the row itself (`self`) when replacing. A key whose columns are all null collides with nothing. UpdateIndexes touches only indexes whose key bytes changed. Its distinct-key count goes up with a new key but never down on removal, so it never claims fewer distinct keys than the index may hold. InsertRow numbers null AutoNumber columns after the highest number handed out, and an explicit value raises that mark.

Since only comments change, nothing else needs updating. I must still check every claim against the code. Tests should pin what the comments now promise, if they do not already: a refused row leaves every page unchanged; two all-null keys coexist in a unique index; a short memo adds no page; a looping chain still terminates in FreeLongValue; an explicit AutoNumber moves the next one up.